StartSearch works out the host directory to open in a roundabout way. It copies the folder part into a string, patches it to the root marker when empty, then tests emptiness again to choose "." or HostPath. Make this logic direct and readable, with no change in behaviour.

Today StartSearch copies the part before the last slash or backslash into a std::string called folder. If that part is empty, it sets folder to "\\" for the root. It then decides the host path by asking whether folder is empty: empty means "." and anything else goes through HostPath. That second test only works because the root case was already turned into a non-empty string. So "no separator" and "separator at position 0" are told apart by a side effect, and an extra std::string is built for no reason.

I will start host at "." and, only when a separator exists, set it to HostPath of the folder view, or of "\\" when the view is empty. This keeps folder as a string_view local to that branch. I need to check that HostPath accepts a string_view, probably it does. The results should stay the same for all three cases. A bare pattern opens ".", a pattern like "\\*.txt" maps the root through HostPath, and "dir\\*.c" maps "dir". A test should pin down each case along with the pattern text that is kept. The EncodeJpeg re-wrap elsewhere is only formatting.